The benchmark register generator builds its test register by hand. It creates an empty database, creates the tables, opens its own transaction and removes the file if anything throws. The cached-register helper adds a ".part" name and a rename on top of that. This duplicates what New does when it makes a register, and it can drift from it. Generated registers should be made exactly the way New makes them: the schema and the generated rows in one transaction, and the file appearing only when whole. A failure or a kill should leave nothing behind.

Today GenerateRegister calls DBCreate::CreateAccessDatabase, then TableCreate::CreateTables on the connection string. It then opens a second Connection, takes a TransactionGuard, inserts everything through prepared statements and commits. On any exception it removes the path and its "-journal" file and rethrows. CachedRegister protects against interruption on its own. It generates into path + ".part", clears any stale ".part" and its journal first, and renames into place at the end, throwing DatabaseError if the rename fails. So there are two partial schemes layered over a creation path that is not the real one. The schema is also made in a separate step from the rows.

DBCreate::CreateAccessRegister now takes a filler callback. The callback runs with a connection inside the transaction that made the tables, before the temporary file is renamed into place. Whatever the callback throws propagates to the caller and leaves no file. The importer uses the same path. So I move the body of GenerateRegister into a lambda passed to CreateAccessRegister. It still takes sqliteHandle() from the connection it is given and keeps the prepared-statement inserts, but it no longer has its own transaction, commit or cleanup catch. The includes for Transaction.h, and probably DBConnectionStrings and TableCreate if nothing else uses them, can go.

CachedRegister can then call GenerateRegister(path, ...) directly. Stale temporaries from a killed run are cleaned up by the next temporary file made in that folder, and the rename never goes over an existing file. The header comment on GenerateRegister should say the register is built as New builds one. Errors stay DatabaseError, or whatever the inserts throw. A test in the schema suite should pin down that the filler runs inside the transaction while the target is absent. It should also check that a throwing filler leaves neither the register nor a temporary behind.